The invoice form file keeps three small helpers private to itself. One reads a numeric device-unit setting, where a blank or malformed value counts as 0. One resolves a picture path that is either absolute or a name inside the data folder. One word-wraps the invoice note to a width in the current font. The new report wizard and the report printing code need the same behaviour, and copying it would let the copies drift apart. These helpers should be usable from the rest of the output code through the form header, and invoices must print exactly as they do today.

Today SettingNumber and PicturePath sit in the anonymous namespace at the top of this file, so nothing outside it can call them. Note wrapping is the private member InvoiceLayout::WrapNote, which measures each candidate line with the layout's own width() helper. The footer uses it when d_.noteOnInvoice is set, passing half the page width, W_ / 2, and prints at most four of the lines it returns. The report side being built now (the wizard, the report view and the printed table) will need the same numeric setting parsing, picture path resolution and text wrapping, and it has no InvoiceLayout to borrow from.

I could copy the three helpers into the report code, but then two parsers of the same setting and two wrapping rules would have to stay identical by hand. Instead I'll move them out of the anonymous namespace to the file's namespace level and declare them in the form header next to FormContext. That header then needs to include vector. Because wrapping has to stand apart from InvoiceLayout, it can't use the member width(). The free function, WrapText, takes a const Canvas and measures with canvas.textWidth, and the footer calls it with c_. I'm assuming width() is a thin wrapper over the canvas's text width in its current font. I should confirm that, because if it adds any scaling the wrapped lines would change.

The behaviour has to carry over exactly. SettingNumber trims the text, returns 0 on any non-digit, and gives up with 0 once the running value passes 100000 before taking another digit. Blank text yields 0 because the loop never runs. PicturePath returns the trimmed name unchanged when it is empty or starts with '/', and otherwise joins it onto the folder. WrapText splits only on single spaces, so runs of spaces produce empty words. A line always takes the first word even when that word is wider than w, which is how an overlong word gets a line of its own. Empty text gives no lines at all.

With the declarations in the header I have to check for clashes. Another file may already define its own SettingNumber or PicturePath in an anonymous namespace, and an unqualified call could then become ambiguous. That needs a look before I finish. The invoice PDF test's word-overlap check is also being moved into a shared testing helper, so the report PDFs can get the same "words apart and on page" check.

Tests should pin the free functions directly. SettingNumber should give 0 for blank, whitespace-only and mixed text, the plain value for trimmed digits, and 0 when the value runs past the limit. PicturePath needs an absolute path, a relative name under a folder, and a blank name. WrapText needs several words against a fixed canvas font, an overlong single word, consecutive spaces and empty text. The invoice PDF layout test should keep passing without change to show the note footer is untouched.